The calculator's controls are not described to assistive technology. A screen reader cannot tell a user what each control is called or what it does. The "=" button and the shop link also cannot be triggered through accessibility actions. Blind and low-vision users need to be able to operate the window without a mouse.

At present every message to a subclassed control passes through OnControlMessage by way of the subclass, which already handles keys such as Tab. WM_GETOBJECT is not handled, so screen readers only get whatever the default control proxies expose. Those carry no meaningful names. The subclass loop in BuildControls also skips ui.AN and ui.Label1, so requests sent to those controls never reach us, and I need to add them. I want to answer OBJID_CLIENT requests with an object built from the form's description of the control, found through a lookup such as FormOf, and return 0 when I have nothing so default handling continues.

An accessible default action probably arrives while the client is still inside a call into our object. Running Evaluate or opening the link right there would re-enter code at a bad moment. So the object only posts a private message, numbered WM_APP + 1, with an action code (equals or link), and OnMessage performs it later. Tests should check that each control reports its name and role, that OBJID_CLIENT is the only object id answered, and that the posted action runs exactly once.